The offsets of list columns of walks built by uint64_list_column are wrapped around a heap buffer outside Arrow's memory pool. The query's memory bound therefore misses them. Every byte a row of walks holds should be counted against that bound, offsets as well as values.

uint64_list_column currently builds the offsets with arrow::Buffer::FromVector, which copies the const std::vector and moves the copy into a buffer that was never allocated from the memory pool. It then wraps that buffer in an Int32Array for ListArray::FromArrays. The values go through uint64_column, and the new comment implies they are already pool-copied. So the query's memory accounting sees the values but not the offsets, and a result with many short walks can exceed the bound unnoticed. I plan to append the offsets through an arrow::Int32Builder, which allocates from the default pool, and pass the finished array to FromArrays. Copying costs a pass over the offsets, but that is the price of having them counted.

If the builder's append or finish fails, that failure is an allocation refusal. I throw std::bad_alloc, which probably matches how a pool refusal is already handled elsewhere; I still need to check what uint64_column does. Error handling for FromArrays stays as it is. A test should run walks under a tight memory bound and expect failure once the offsets alone push past it.